The new read-only web server for the sales reports signs browsers in, but there is no way to manage who may sign in. Administrators need to store a password for a suite user and that user's group, remove a user, and list the current users and groups without ever showing password hashes. The batch tool should do this as `web-user set USER --group G`, `web-user remove USER` and `web-user list`. By default it should use the installation's users file, and `--users FILE` should allow choosing another one.

The batch tool's argument parser already knows commands such as demo-db, settings and handover. Each has a help entry made of a synopsis, a summary and an options block, and takesDbOptions excludes these three from the database options. Options are matched by name in parseArgs and stored in BatchArgs. Per-command requirements are checked after parsing, as handover's check for --user, --group and --menu-db shows. The web server needs a users file of its own, and nothing in the tool writes it. So I am adding a web-user command that follows the same pattern rather than giving the server a side interface for this.

I am giving web-user verbs taken from the positional arguments, as set, remove and list, instead of separate top-level commands. That keeps the three operations under one help entry. It needs a field for the new --users option in BatchArgs. The command works on a file, not the sales database, so takesDbOptions has to exclude it too. I am reusing --group, which already exists for handover, instead of adding a new flag. The password is never taken from the command line. It is read from standard input, twice when standard input is a terminal. That stays out of the parser, and whoever runs the command probably still needs to look at it.

The validation is strict. set needs exactly the verb and a user plus a non-empty --group. remove needs exactly the verb and a user. list takes no other positional argument. Anything else, including a missing verb or an unknown one, fails with one usage message that covers all three forms. Tests should pin down each accepted form and the rejections: set without --group, remove with no user, list with an extra argument, an unknown verb, and that --users is stored.